The eval tests and the measurement-data tests each define their own private fake of the wait-window interface. The two fakes are nearly identical but have drifted apart in naming and abort behaviour. I want both suites to use one shared test double so wait-window expectations stay consistent as more code starts reporting progress through it.

Right now this test file defines RecordingWaitWindow. It records the shown message and the progress values, counts ProcessEvents calls, tracks whether it is shown, and returns abortAlways from AbortRequested. The MeasDataTest fixture has ScriptedWait, which does the same recording but names its flag `visible` and can start aborting from Show via abortOnShow. New code such as the threshold pass and the save action polls AbortRequested and pushes progress, so more tests will need this fake. A third copy would be worse, so I'm pulling it into a shared FakeWaitWindow in the test support directory, beside TempEnv.

The shared fake has to cover both existing uses. That means recording the message, the progress vector and the event count, plus a way to force an abort that either applies at once or arms on Show. Both fixtures then hold a FakeWaitWindow member. Any test that reads `shown`, `visible`, `abortAlways` or `abortOnShow` probably needs renaming to the shared field names, so I still have to go through those assertions. The tests should keep pinning down progress sequences, that the window is hidden afterwards, and that abort behaviour is unchanged.